There is no supported way to change the bus layout of a processor that is already a node in an AudioProcessorGraph. Calling setBusesLayout on the processor directly leaves a prepared node running with a render sequence built for its old channel counts. Users need a graph-level call that applies a new layout, reports whether the processor accepted it, and leaves the graph rendering correctly afterwards.

Today a node's layout can only be changed behind the graph's back. The render sequence and the node's prepared state still assume the old channel counts, so the audio callback can run a stale plan. The fix belongs in the graph. Under a PreparationScope that waits, no new plan can be built from the old layout. If the node was prepared, I first clear the graph's isPrepared under the callback lock, so the callback stays silent until the rebuild. Then, holding the node's processorLock, I call releaseResources only if node.isPrepared is set, apply setBusesLayout, and keep its result to return. I must not release a node that was never prepared, because many plug-ins fail when deactivated without having been activated. A node that was prepared gets buildWithLockHeld straight away. topologyChanged runs after the scope closes, so listeners see the change.

I read the node's prepared flag before anything changes, and again before the release. That captured value decides both whether to silence the graph and whether to rebuild. A rejected layout still goes through the release and the rebuild, which is acceptable. The header needs the declaration and a note that the call is for the message thread. Tests should check four things. A refused layout returns false. A prepared node is released and prepared again with the new channel counts. An unprepared node never gets releaseResources. Listeners receive a topology change.